When the meter answers several requests back to back, a read from the USB link keeps going until the line goes quiet, so it runs past the end of the answer it wanted and into the next one. It also waits for that pause even when the answer is already complete. Reading should stop as soon as the caller can tell its answer is whole. Any later bytes should stay queued, and it should be possible to discard them so they are never taken as the reply to a new request.

Right now a collecting pass on the link only ends at a gap. That is how the timeout-zero read behaves, and it has no idea what a complete answer looks like. If two block-0x80 requests are answered back to back, the pass returns both. Whatever follows gets the leftovers mixed into its own answer, and each pass also pays for the wait until the line goes quiet.

I want the pass to take an optional test that it runs on the buffer after each arrival, stopping as soon as the test says the answer is whole. A wanted byte count would also stop the pass early, but the callers cannot always know the length in advance. A download stream can contain refusals that are shorter than records, and a logger run has packets of varying size. So the callers get completeness checks instead. The meter download gets a quick check that must agree with its full collection. The logger run gets a check that is stricter than just seeing the end packet, because the end packet's trailer has to have arrived too. When no test is given, the pass keeps its current behaviour and reads everything up to the pause.

The test should cover several points. When the first report already makes the answer whole, the test runs exactly once and the pass returns only those 16 bytes, with the second answer still queued. After draining, a read returns 0 and leaves the buffer untouched. With no test, the pass returns both answers, 32 bytes.